The playback end-to-end test, which presses space, follows the view and then compares the recorded sound with the song's render from the cursor, is unreliable. It can start playback while the engine is still loading the song's samples. It also treats the device's opening stretch of digital silence as part of the played sound. And it demands that the match begin at exactly the cursor's measure, even when that measure opens with silence of its own. The test should pass only on real defects: a late start, a wrong position, or gaps in the sound.

Right now the test dismisses the splash, moves the pointer, and goes straight on to place the cursor and press space. Nothing waits for the engine to finish loading the demo song's samples. If playback begins while loading is still going on, the recorded sound probably does not match the render, or it matches late, and the test fails for reasons that have nothing to do with playback. After the stop, the test reads the raw sound file into `played` and hands all of it to `MatchSound`. It then expects `m.referenceStart + from - m.playedStart` to equal `kStartMeasure * kMeasureFrames` exactly.

For the loading problem, I want the same signal a user would look at. The worker lamp at `layout::ControlId::WireLoad` turns green while the engine loads or renders. I can crop that rect from the face and call it lit when some pixel's green channel exceeds its red by more than 60. I prefer this to a fixed sleep, which is either wasteful or too short, and it needs no extra hook into the engine. A single unlit reading could fall in a short gap between two loads, so the wait counts consecutive unlit polls through `WaitUntil`, resets on any lit one, and succeeds at 25. The whole wait has a 30s limit and fails with a clear message if it runs out.

The second problem is at the start of the recording. The device starts slightly before the engine's first buffer reaches it, and it writes zero frames until then. That is digital silence, not an underrun. I will strip the leading frames whose left and right samples are both zero before matching. The length of that lead still matters, so I assert it is under 4096 frames and report "the sound started late" if not. Then a really late start still fails, while the normal small lead does not. The name `played` stays on the stripped samples, so everything after the strip is unchanged.

Stripping has an edge case. If the cursor's measure itself begins with silence in the song, that silence is stripped too, and the match lands a little after the measure boundary. So the exact equality becomes a range: at least `kStartMeasure * kMeasureFrames` and under that plus 4096, which is the same bound as the lead. The residual, gain and `silentGaps == 0` checks stay as they are, so an underrun in the middle of playback is still caught. `std::max` needs `<algorithm>`.

A related issue elsewhere: the demo song files hold sample paths that contain the program folder's path, so their length varies. The bad-input test that cuts `Intro.ncp` at a third of its size should cut a little way into a given measure instead, found by counting `%COL` markers. The test here should pin down three things: the engine is idle before space is pressed, the leading silence is short, and the matched start lies in that window at the cursor's measure.